The simulated HID bus hands out "/dev/hidraw-sim<n>" nodes from a counter that only grows, so a number is never used twice. The kernel does it differently: a new node gets the lowest number no attached device holds, so one logger can come back on a node another logger had a moment ago. Our tests therefore never exercise the tool confusing two loggers after a pull during an upgrade restart. Node numbering should follow the kernel's rule for plugging, replugging and coming back from a restart. The bus should also be able to answer one chosen report late.

Today `Plug` with no path bumps `nextNode_` to at least the slot id and takes `NodePath(nextNode_++)`. `Replug` keeps whatever path the slot had. `ComeBackLocked` keeps the path unless `restartOnNewNode_` is set, and then it takes the next counter value. So a number, once issued, is gone for good. The header comment even promises that paths sort in plugging order for up to ten loggers. That is exactly what hides the case I want covered. The first logger is pulled while the last one restarts after its upgrade, and the restarted one should land on the pulled one's node, a path the tool has already seen with a different device behind it.

I'll drop the counter and compute the node each time. A helper, under the lock, collects the node numbers of the present slots and returns the lowest number not among them. Taking live state like this is simpler than keeping a free list in step with every unplug, swap and restart. The number of slots is small, so the linear search costs nothing. The helper takes an optional number to skip. A logger back from a restart with `restartOnNewNode_` set must not get its old number even if that is the lowest free one, because the kernel keeps a node's number while the tool still holds it open. Without the flag it simply gets the lowest free number, which may be its old one.

Paths given by the caller must stay as they are. So I need a way to read the number back out of a path. It returns -1 unless the path is the prefix followed by one or more digits only, and only paths that parse get renumbered in `Replug` and `ComeBackLocked`. A caller path that happens to look like a bus node would be treated as one. That seems acceptable, but it is worth a note. Present slots with custom paths add -1 to the taken list, which never matches a real candidate. `Replug` should only pick a new node when the slot is actually absent, so replugging a present logger leaves its path alone. In `ComeBackLocked` each returning slot gets its path and is marked present before the loop moves on, so two loggers coming back at once cannot take the same number. The port stays the slot's own throughout, so the USB device is unchanged. I still need to look at whether `Swap` goes through `Plug` with an explicit path and so keeps the old node.

For the late answer, `Deliver` gains an extra delay that defaults to zero and is added to `answerDelay` before the USB frame rounding. `Write` applies `lateAnswerDelay` when `lateAnswerReport` is positive and equals the count of received reports, which already includes the one just written, so the fault is one-based. The fuzz test draws it as a new fault number and shifts the slow ones up by one. It treats a late answer as harmless to the outcome.

The header comments need rewriting. The `Plug` comment should describe lowest-free numbering. The `SetRestartOnNewNode` comment should explain why the old number is skipped. The counter member goes away and the helper is declared.

Tests should pin down several things. After an unplug, the next plug reuses the lowest freed number. A restarted logger with the flag set skips its old number while another logger's freed number is taken. Without the flag, it may land back on its old node. Replug picks the lowest free node. Custom paths survive replug and restart. A late-answer report arrives only after its extra delay while its neighbours arrive on time.